Positioning a PostgreSQL-backed index cursor with first, last, seek or a jump to an entry reads a full page of rows, even though most such lookups are followed by no walk. This wastes round-trip data. Positioning should read only what it needs, while walking with next/prev keeps paging efficiently.

Today PgOrder::fetch always appends LIMIT PgStore::kPageRows to its keyset query. Every caller pays that: first, last, seek and gotoEntry as well as the walking calls next and prev. A seek usually stands on one entry and reads its row, so pulling a whole page of keys and row columns is mostly waste. I could keep one limit and shrink it, but that would make every walk cost more round trips. Instead I let the caller pass the row count. next and prev keep kPageRows. The positioning calls use a small kPositionRows of 4, so a short walk after a seek still often finds its next entry already in the page.

The edge case to watch is walking off the end of a small page. It has to fall through to a keyset fetch from the current entry, as it already does when a full page ends. gotoEntry only checks page_[0], so a smaller page is fine there. The header comment needs updating to say that a seek or jump reads only a few entries. A test should seek and then call next past four entries and confirm the order is unbroken and without gaps. It should also check prev after last, and a unique index where duplicates are skipped.